The test harness that launches the game cannot pass the game command-line arguments or read what the game prints on stdout, and a game run from it may write state files outside the scratch directory. Tests need arguments, stdout, and writes kept within scratch.

Today GameProcess takes a binary, a display, a working directory, the scratch TempDir and optional NAME=value environment entries. It keeps only the stderr_path_ and exposes error_output(). There is no way to give the game arguments, and no way to see its stdout. The game probably inherits XDG_STATE_HOME from this process, so it could save state in the user's real state folder rather than under scratch. I want the header comment to promise that every game write stays inside scratch.

I add an arguments vector as a defaulted last parameter, so existing callers keep compiling. I also add output() beside error_output(), backed by a stdout_path_ file, presumably in scratch like the stderr file. XDG_STATE_HOME should default to a folder in scratch unless the environment entries set it. The constructor body needs to handle all three. Tests should pin down that arguments arrive in order, that stdout is captured separately from stderr, and that an explicit XDG_STATE_HOME overrides the default.